While a session replay runs, the bankroll window's progress line only says how many games have been played ("Sessione N: X partite"). It gives no total, so the user cannot tell how far along the replay is. The line should show games done against the total to play.

Right now showReplayProgress sets the progress bar from p.fraction. It then writes the session number and countText of p.gamesDone into runPanel.line, and appends the time-left text when there is some. The count has no denominator. The ceiling is already in result_->request.maxGames, so I only need to show it next to the done count, formatted with countText so both numbers look alike. The new text becomes "Sessione %1: %2 di %3 partite".

I pass the two counts in a single two-argument arg call instead of chaining them. That way a "%" inside the first formatted count can't be read as a placeholder by the second substitution. This relies on result_ being valid during any progress callback, which it should be since a replay starts from a result. The time-left suffix stays as it is. A test could check that the label text during a replay has both the done count and the maximum.